Today a date can only be given a whole timetable; there is no way to change the bells of a single day on top of the timetable it already uses. Schools need this for one-off days: a late start where every bell rings some minutes later from a given time (or all day), or an early finish where nothing rings after a set time. I want to set, update and clear such an adjustment for one date, today up to a year ahead. The shift and the end should be changeable independently, and malformed input should be rejected with a clear message.

At present the planning code offers planDays, which assigns or removes a timetable over a range of dates, and setWeekdayTimetables. planDays parses both ends with dayNumberNamed, rejects reversed ranges and ranges longer than MAX_PLAN_DAYS, and then makes two inline checks: "Date in the past" on the first day and "Date more than a year ahead" on the last. Nothing in this file lets a date keep its timetable while moving or cutting its bells.

I don't want to solve this by making a copy of a timetable for each odd day. The adjustment has to apply to whatever timetable the date ends up with, whether that comes from a planned day, a weekday or the default. So the settings get their own list of per-date adjustments, sorted by date with one entry per date, and this file gets adjustDay to edit that list. The date rules match the rules for planned days, so I move the two inline checks into requirePlannable and call it for both ends in planDays and for the single date in adjustDay. For planDays this keeps which ranges are rejected, though a range that starts more than a year ahead is now reported by its first day rather than its last: the last day can't be in the past unless the first is, and the first can't be beyond a year unless the last is.

The change request carries optional shiftMinutes, from, optional endAfter and a clear flag. The rules I enforce are these: from is only meaningful with a shift; a request either names a shift, an end or both, or it is clear alone, which I check by comparing clear against whether anything is being changed. The shift must be non-zero and lie within plus or minus DayAdjustment::MAX_SHIFT_MINUTES. from, when given, and endAfter must be HH:MM. For that I add requireClockTime. It checks the exact five-character shape first so that std::stoi only ever sees digits, and then it bounds hours at 23 and minutes at 59.

For merging, naming a shift replaces both shiftMinutes and from, so an empty from correctly means the whole day again. Naming only endAfter leaves an existing shift untouched, and naming only a shift leaves an existing end untouched. clear erases the entry and is a no-op when none exists. A new date is appended, found through std::prev, which needs iterator. The list is then re-sorted by date the same way plannedDays is. Validation all happens before any mutation, so a rejected request changes nothing.

Elsewhere, changePlan in the handler has to copy settings.dayAdjustments back into the database alongside plannedDays and weekdayTimetables, or edits would be lost. A plan_adjust endpoint parses the body, rejecting unknown members and a clear that isn't true, and defaults the date to today. The header declares the change struct and adjustDay. The day plan computation probably needs to apply the shift and end to the bells and report the adjustment in its JSON. The day change should drop past adjustments the way it drops past planned days, which I should confirm rather than assume.

Tests should pin down a few things. Past and too-far dates are rejected with the same messages as planDays. from without a shift fails, and so do clear combined with a shift, an empty request, a zero shift, a shift beyond 240, and times like 24:00 or 9:30. Setting an end after a shift keeps the shift. A new shift with no from resets to the whole day. Clearing removes the entry, and the list stays sorted with one entry per date. The day-plan fixture should show an adjusted day's bells moved and cut, and show past adjustments dropped at the day change.